Text objects can be turned by a quarter, a half or three quarters, and a turned line can be far longer than the page. Today nothing checks that a long turned line shows the same pixels the toolkit would draw for the whole line turned about its reference point. This matters most when the line starts or ends far beyond the surface, when it is centred or right-aligned, or when it holds Korean words that need a fallback font. The wanted outcome is that such a line, clipped, shows exactly what the whole turned line shows, for every turn and alignment.

The suite already pins long upright lines. `LongLine` runs over `kLines` and compares what `platform::WxDC` draws against what the toolkit draws for the whole line, clipped to the same rectangle. Nothing does the same for a line drawn with a non-zero `lfEscapement`, and that is the case where a shortcut is most likely to go wrong. Drawing probably avoids laying out thousands of characters and keeps only the part that can reach the surface. For an upright line that part is a span along x. For a turned line it lies along y, or it runs backwards, and the reference point can sit thousands of pixels outside the surface.

I want a parameterised test, `TurnedLongLine`, that works the same way as `LongLine`. I use the toolkit as the oracle instead of computing expected pixels by hand. The expected surface takes the upright font, with escapement and orientation set to zero and passed through `platform::FontFromLogFont`, and calls `DrawRotatedText` on the whole string at 90 times the quarter. `DrawRotatedText` always anchors at the line's start. So for `TA_CENTER` and `TA_RIGHT` I move the anchor back along the turned baseline by half or all of the measured width: x minus dx·cos a, y plus dx·sin a. The drawn surface goes through the real path. It selects the turned LOGFONT, sets the alignment with `TA_TOP`, pushes a clip and calls `TextOut` at the reference point.

The clip has to mean the same area in both calls. wx takes (10, 5, 380, 390) as origin plus size, and `CRect(10, 5, 390, 395)` gives corners, so both describe one area. I also assert that the expected image is not blank. Otherwise a badly chosen reference point would pass because nothing shows on either side.

The cases cover each quarter. Some have the reference point on the surface and some far beyond it: (60, 5000) going up, (250, -6000) going down, and (-7000, 120) right-aligned going leftwards. One case is centred. Korean text is in most of them, so fallback fonts take part in the widths. One case puts Korean only from character 2500 on, in "Nimbus Sans". There the fallback lies beyond the view, and that text must still not change what shows in view. `Words` probably needs to accept where the Korean begins, so I need to check its signature. `PrintTo` and the name generator keep the failure output readable.

The drawing side has to hold up under this. The layout cache is one concern. It calls `pango_cairo_update_context` on every `Get` and `Facts`. A turned draw changes the cairo matrix, and an update relays every kept layout, so the cache should update only when the matrix or the font options actually change. Trimming is another concern. The old per-character `Advance` is too fine-grained for walking a turned line. I would rather have one call that says how many characters from a start reach a given pixel width, using one table look-up per font. The text object's drawing code, which measures and splits lines, may need matching care. That still needs a look.

The test must pin down that, for each turn, alignment and distant reference point, the clipped pixels equal the whole turned line's pixels. It must also show that text far outside the view, including text in a fallback script, leaves the visible part unchanged.